When a database operation fails, users see the engine's raw English error text, which a front-desk user cannot read or act on. Users need a plain Chinese reason they can act on, while support still gets the engine's original wording.

Today the data layer's error class carries a kind, the engine's result code and the message passed to std::runtime_error, and message() returns that text unchanged. Anything shown to a user therefore probably prints the engine's English wording verbatim. I want a reason() on the error that maps the engine result codes a user can actually meet to Chinese sentences. Our own thrown texts, and messages raised by the database's triggers, are already user-facing, so they pass through as they are. I key the mapping on engineCode rather than parsing the message, because codes are stable and the wording is not. A code of 0 marks a failure of our own. Unmapped codes probably fall back to the message.

Callers catch std::exception broadly, so I also add free functions. reasonOf gives reason() for our error type and what() for any other exception. detailsOf returns the engine's own words for support, or an empty string when the reason already says everything, so the UI can skip an empty details section. The call sites that display errors still need a look, and I will switch them to these functions. Tests should pin three things: a known extended code yields its Chinese text with the original message in detailsOf; a code-0 error or a trigger-raised error passes its text through with empty details; and a plain std::runtime_error gives what() with empty details.